Program code cannot open a popup menu next to a control. Today a popup opens only when the user right-clicks. Screens need to pop a menu beside a specific button or field from their own handlers, placed at a pixel offset from that control's top-left corner. When running without a UI, the menu should still report that it is open.

Today TPopupMenu has one way to open, `Popup()`, which wraps OnPopup in `Application().RunUserAction`. The view's `ExecPopup` calls it and then shows a QMenu at a global point taken from the mouse. Nothing records where a program-driven popup should appear, and `Close()` only clears `popped_`. I'll add a `PopupAt(anchor, dx, dy)` entry that runs OnPopup, stores the anchor and offset, sets `popped_`, and raises `Changed("PopupAt")`. Getters expose the stored values, and `Close()` also clears the anchor.

The view has to observe that change and show the menu on a queued call, not inside the running handler. That way a modal QMenu never opens while that handler is still executing. The QMenu-building code gets split into a shared `showPopup` helper so the right-click path and the program path both use it. If the anchor has no widget, the menu should be closed rather than left popped.

Tests should cover:
- headless, `PopupAt` fires OnPopup, makes `Popped()` true, and reports the anchor and offsets;
- `Close()` resets the anchor;
- the view ignores popups owned by another form.